Clicking the ≡ menu button opens its menu wherever the mouse cursor happens to be, and the menu uses the default light style, which clashes with the dark window. The profile menu, opened by right-clicking the profile label, also opens at the click point. Both menus should drop straight down from their control, or open above it when there is no room below, and look dark.

Right now the kMenu command calls openButtonMenu with QCursor::pos(), so the menu's place depends on the cursor, and nothing ties it to the button. So keyboard or scripted runs of the command also put it wherever the cursor happens to be. The profile label's context menu handler maps the click point to global coordinates and pops the menu there. I want one helper on CKeyloomDlg, dropMenu(menu, anchor), that both controls use. It takes the anchor's global rectangle and the available geometry of the anchor's screen, falling back to the anchor rectangle when there is no screen, and passes them with the menu's size to dropPosition. The catch is size: the profile menu rebuilds its entries in aboutToShow, so sizeHint is wrong until that has run. I will emit aboutToShow myself before measuring. The profile path still has to honour isBusy(), as openProfileMenu already does. Both menus get darkMenuStyle() as their stylesheet.

The test should open the window, move it so the ≡ button sits on the narrow test screen, and run kMenu. It then checks three things: the menu's top-left equals the button's bottom-left in global coordinates, the first action already has text (filled before being placed), and a pixel near the top is dark. It also saves a screenshot of the window with the menu composited in, and hides the menu afterwards.